The error message that ReadMqttOptions returns when stat fails on the broker settings file is wrapped awkwardly. The std::string continuation is pushed far to the right, which makes it hard to read. Reformat it to match the project's usual clang-format layout without changing the message text or the behaviour.

When stat fails, ReadMqttOptions saves errno. It returns a TProblem whose kind is Missing for ENOENT and Unreadable for anything else. The message is built from std::strerror(error), then a Russian hint about creating the broker settings file (mosquitto_pub options one per line, then chmod 600), then the path. At the moment the wrapping puts the opening of std::string( right after the first operand. The literal pieces then land deep in the right margin, unlike how the formatter handles other operator chains. I'll break the line after the first `+` and indent each operand consistently, so the second literal fragment sits directly under the first one inside the std::string call.

This is layout only. The concatenation order stays the same, the two adjacent string literals still join into one, and the condition on ENOENT does not change. Nothing else in the function needs touching. A test is hardly needed, though one that checks the Missing message for a nonexistent path still ends with the path would confirm the output is unchanged.